The Database object still carries everything about the open file itself: the engine connection, the lock-file hold with its byte ranges, the caches and the transaction depth. It also carries the DAO-facing settings, collections and transactions API. Code that only needs the file's state, such as table definitions, query definitions and locking helpers, has to go through the whole Database to reach it. The open file's state should sit in its own object that the Database owns, so that lower layers can depend on it directly. The record-lock transaction tests must keep checking the same lock bytes after this split.

These tests check lock bytes directly. In RecordsWrittenStayLockedUntilTheOutermostT… a watcher Database asks whether the record-lock byte for an added People record is held elsewhere, first while the transaction is open and again after it ends. In KeptLocksGoWithTheirDatabaseAndLeaveItsSta… the test checks that the Database's own lock ranges do not hold the People table-edit byte, both before its statements write and after an ended edit. Right now both reach the ranges through Database::LockFileRanges().

The cause is the split of the open file out of Database. The header comment now says that Database owns the open file, declared in query/database_file.h, which holds the connection, the lock-file hold, the caches and the transaction depth. Every caller that used database->EngineConnection(...), database->LockFileRanges() or database->Translate(...) now goes through database->File(). That includes TableDef, TableDefs and QueryDef. TableDesignHold also moves from jet/recordset to jet/locks. I could keep forwarding methods on Database so these tests compile unchanged. But that would leave two ways to reach the same ranges, and it would hide which layer really owns the lock state. The point is to make the file the single owner. So the tests should reach the ranges the same way production code does, through File()->LockFileRanges().

The tests must not change in meaning. The assertions stay the same: HeldElsewhere on the eve record's byte is true during the transaction and false after it ends, whether it commits or rolls back. Held on TableEditByte("People") stays false around the Execute calls. Only the path to the ranges object changes. One thing needs a look: in KeptLocksGoWithTheirDatabase… the last steps close the database and expect the lock to be released. So File() must stay valid until Close, and releasing the file's hold must still free the kept record locks. If Close now only drops the file object, I need to confirm that the lock hold's release still runs at that point.

There are more places to update. The test fixture helpers, such as RecordLockByte, TableEditByte and EditOf, probably compile as before, but any of them that touched Database's lock or connection members needs the same redirection. Other test files that call database->LockFileRanges() or EngineConnection directly will break in the same way and need the same one-step change. Success means these suites pass unchanged in what they assert: record locks held across nested transactions until the outermost end, and kept locks tied to their Database and released on Close.